The snapshot menu texts in the main window are fixed English strings. This covers the "&N Snapshot N" recall items, the "Define Snapshot &N" items, the name prompt's title and message, and the renamed item text. Because of that, a translation file cannot reach them, and a localized build still shows these menus and the prompt in English. All of these user-visible strings should be translatable, like the rest of the UI that is being brought under translation.

Today BuildSnapshotMenus creates each recall action from QStringLiteral("&%1 Snapshot %1") and each define action from QStringLiteral("Define Snapshot &%1"). DefineSnapshot passes QStringLiteral title and prompt texts to AskText. After the user answers, it rebuilds the item text with QStringLiteral("&%1 %2"). QStringLiteral skips Qt's translation lookup, so lupdate never extracts these strings and no .qm file can replace them. The same kind of conversion is happening in the keyboard area, the knob editor, the splash and the player form, and I want the snapshot menus to match.

The fix is to wrap each of these literals in tr() inside TMainWindow, keeping the .arg() calls. Since TMainWindow's methods already call tr, the context is the class name. I considered leaving "&%1 %2" alone because it has no words. I'm still wrapping it, because a translator may need to change the ordering or mnemonic style. The setObjectName-style identifiers elsewhere stay QStringLiteral because they are not user-visible.

One edge case bothers me. DefineSnapshot seeds the prompt with item->text().mid(3), which assumes the item text starts with exactly three characters: "&", a digit, and a space. With a translated "&%1 Snapshot %1" or "&%1 %2" that keeps this prefix, nothing breaks. A translation that reorders the prefix would make the prefilled name wrong, and translators should be warned about that, probably with a translator comment later. Slots 1–9 give single digits, but I should check FSnapshots.size() to confirm no slot reaches two digits. A test should load a dummy translator and check that the menu texts and the renamed item come out translated. It should also check that the name prefill still strips the prefix correctly.